When the stall horn is sounding and the user switches sound off in the sound settings, the horn keeps looping. Once sound is off, the call that would stop the horn at the end of the stall no longer reaches the device, so the loop goes on until sound is turned back on. Switching sound off should silence whatever is playing at that moment. Separately, when a sound's volume or pitch cannot be set, the notice about it should not leave every other loop silent afterwards.

Right now `stop_buffer` only pauses a sound when `usable(n)` is true, and that probably checks the user's sound switch. The stall horn is a loop started by `play_buffer` and left running by the simulation, which only stops it when the stall ends. If the switch goes off in the middle of the stall, that later stop does nothing and the horn keeps playing. So I need a stop that ignores the switch and only asks whether the device is available: `stop_all_sounds`. It pauses every loaded sound, not just the horn, because any loop the simulation keeps running has the same problem. The sound form gets an action that calls it when field 0 (the on/off check) changes and `msc.sound_on` is now off. Pausing rather than stopping keeps each loop's position, the same way `stop_buffer` does.

While I'm looking at the notice path: `notice` raises `snd.noticing` for every notice, so the loops stay held while the alert is up. That is right for a load, because the other sounds aren't loaded yet. For a refused gain or pitch in `apply`, though, the sound has already been muted, and holding the loops there can silence them until the next alert. I'll give `notice` a hold amount that defaults to 1, and have the two `apply` calls pass 0. The header comment on `noticing` should then say it covers notices raised during a load.

The test should load the stall sound into the headless device, play it as a loop, open the sound window and clear the "sound" field, then check that the horn's slot is no longer playing.